When the counter's channel count changes while data are flowing, without a reset (for example switching from 4 channels to all 24), the channels that join show nonsense. Their first "frequency" comes from a phase with no real previous phase, so relative offsets land near -0.5 to -1 and that value sticks as their reference. A channel that joins, for the first time or again after being left out, should start as after a reset, and the other channels should carry on undisturbed. Separately, a linear combination's 24 multipliers should be settable and readable as one set, with a single change notice.

Today the data management store takes each measurement line, steps every channel's phase, and derives the frequency from the phase of the previous line. It keeps a nominal per channel, taken from the channel's first frequency, and measures the offsets against it. Nothing in the store seems to ask whether a channel was actually in the previous line. When the count grows from 4 to 24, channels 5 to 24 probably meet a previous phase of 0, or a stale one, and produce a "frequency" made of a phase alone. That value then becomes their nominal, which fits the -0.5 to -1 relative offsets the session sees after asking for all channels.

The fix I want is per channel. A channel whose previous line did not include it has no usable previous phase. Its first line shows no absolute or relative frequency and puts no frequency into the history. Its next real frequency becomes its nominal, exactly as after a reset. The channels that stay must not notice. I prefer this to resetting the whole store on every change in count, because a reset would wipe the history and nominals of the channels that carry on. That is the disturbance the task rules out.

The awkward case is a channel that leaves and comes back. Its stored phase is then several gates old, and the difference would span those gates, so a rejoin counts as a first line too. The test needs three shapes: growing once, shrinking and then growing again, and growing in steps. The phase-difference history in picoseconds needs a frequency to scale by, so on a channel's first line it has to read 0. The linear combination (channel 1 minus channel 5 in the test) should only get a value, and a nominal of its own, once all of its channels have a frequency. After that its offset should stay below 1 Hz and not jump. In the test the counter's phases keep advancing while a channel is left out, so a stale difference would show up clearly.

The store is also being split. The phase arithmetic moves into its own unit, and TPhaseNumber leaves this header with it. The text formatting goes into a text cache. Inside, channels count from 0 and only the public calls take 1 to 24. So the TPhaseNumber tests for parsing, normalising, halving and doubling, and the printf-equivalence formatting, leave this test file. They probably belong with the phase arithmetic's own tests, which still need to be written or checked. The benchmark gets a name that marks it as the data management one, apart from any arithmetic benchmark.

For the multipliers, setting 24 values one by one sends 24 notices to the sampler. I add a call that sets the whole array for combination 1 or 2. It sends one notice (code 7) when something changes and none when nothing does, and it ignores other combination numbers such as 3. The matching getter returns the array, and returns all zeros for an unknown combination such as 0 or for one never set. The single-value setter must stay consistent with the array getter.

The session-level test opens the demo with 4 channels, switches to all channels, serves a few more lines, and checks that channels 1, 5 and 24 sit within 1e-3 of zero relative offset. That test covers the whole path end to end, while the unit test pins down the exact first-line behaviour.